The purchase preview cell for units in the GUI atlas currently has a tank pictogram baked into it. The game draws the chosen unit's own picture on top of that cell, so the tank shows through or clashes with whatever unit is being bought. The cell should be a plain shaded plate with nothing else on it. The other purchase previews should stay as they are.

Right now DrawStrips builds four purchase previews, each a cell offset and a pictogram. The units preview at offset 0,0 uses pict::Tank. PictureCell fills the rect with kInk and paints the vertical gradient plate. Then it always calls DrawPictogram inside an inset of 12% of the width. So the atlas ends up with a tank on the units plate, under whatever unit the game draws there. I don't want a separate plate-only routine, because that would duplicate the frame and gradient code. Instead, PictureCell returns early when the pictogram is null, right after the plate is painted and cairo_restore has run. The units entry then passes nullptr. Strategic movement, sea transport and amphibious invasion keep their pictograms. I need to check any other PictureCell callers, but none of them should pass null.

The test should load GUI.png and scan the inner area of kPurchasePreviewCell, inset by a fifth of the width. Each pixel in a row should equal the row's leftmost inset pixel. That allows the top-to-bottom gradient but catches any leftover pictogram. The atlas has to be regenerated before that test can pass.